The driver abstraction can allocate device memory but not page-locked host memory. Without it, every host-to-device or device-to-host copy goes through the driver's staging copy. The solver wants pinned host buffers for results it reads back often, such as a residual sum. The dlopen-loaded real driver and the CPU host driver both need to provide this, and a failure must be reported the same way other allocation failures are.

Today the run-time loaded CUDA driver resolves a fixed symbol table (kSymbols) into function pointers in CudaDriver::Table. Most wrappers just forward through fn_. It already uses the versioned exports (cuMemAlloc_v2, cuMemFree_v2, and so on) because the legacy names take 32-bit sizes. I am adding page-locked allocation to the abstract driver interface, so this loader needs two more entries: cuMemAllocHost_v2, because the legacy cuMemAllocHost has an unsigned size and would quietly truncate large requests, and cuMemFreeHost, which has no versioned name. The struct fields and the symbol names have to stay in the same order, because the table is filled by position. The header comment listing the versioned exports needs the same update.

The host driver, the forwarding wrapper in the tests, and the fake library each need matching implementations. The host driver should track these allocations separately so ctxDestroy and its destructor free them. The test should ask for a bit more than 4 GiB and check that the fake saw the full size, which would not survive the legacy export. It should also check the order of the recorded calls, and that a failing cuMemAllocHost_v2 ends in the error check with CUDA_ERROR_OUT_OF_MEMORY.